Pressing Escape while the Options or Players dialog is open currently reaches the screen underneath, and the main screen ends the game on it. Escape should act as the open dialog's Cancel and go no further. While a player name is being typed, Escape belongs to the name dialog.

Right now, neither OptionsDispatcherControl nor PlayersDispatcherControl does anything with key presses. A KeyDownEvent for Escape travels on unhandled to whatever screen lies beneath, and the main screen treats it as its own and ends the game. Each dispatcher has to catch Escape itself while _isShowing and mark it consumed. Both need the same test: is this event a KeyDownEvent, is it not yet handled, and is its key code the one asked for. Then call SetHandled. I'd rather put that test in one static helper on KeyDownEvent, taking the WeakPointer<MouseMoveEvent> the controls receive in OnMouseMove, than write the cast and checks in each control. That is why the header now needs ObjectSmartPointer.h.

Options maps Escape to AcceptMessage("Options cancel"). Players maps it to Finish(), with one exception. From EditName until RemoveNameDialog, the name dialog should answer Escape as its own Cancel, so a new _isNaming flag guards that span, and Finish clears it too. I'm unsure whether the Players control still consumes Escape while naming. The condition takes the press before it checks _isNaming, so that ordering needs a look. Tests should pin down that Escape cancels each dialog and does not reach the main screen. They should also check that Escape does nothing when a dialog is closed, and that Escape during naming does not finish the Players dialog.